The workbook reader turns away packages that other spreadsheet programs open. A sheet whose relationship id is empty makes the whole package fail. Zip entries whose names use backslashes are taken for missing parts. A sheet the reader does not read, such as a macro sheet, should keep its place as an empty sheet so later sheet positions stay right. The reader should also refuse a package that holds the same entry twice, naming that entry, because it is unclear which copy counts.

The reader test file has two tables. BadFileCases pairs a file with the error text it must give. AcceptedFileCases lists files that must open, each with a fault text for when they do not. Two new fault texts will name what I want to fix: a sheet with an empty relationship id is refused, and entries named with backslashes are treated as missing parts. I add empty_sheet_id.xlsx and backslash_names.xlsx as accepted cases, with no cell to check, since opening them is the point. Once backslashes are read as separators, two entries can land on the same part. So I add duplicate_entry.xlsx as a bad case, expecting "entry XL/Worksheets/Sheet1.xml appears twice". The mixed case in that text suggests the match ignores case and the message reports the name as it is stored. The reader code that matches names still needs a look to confirm this.

ValidPackageOtherReadersOpenIsRead compares each accepted book with a good reference. Right now it asserts the sheet counts are equal. A sheet the reader skips, such as a macro sheet, should keep its index instead of being dropped, because dropping it would shift every later sheet and any reference that uses a sheet index. So the test should require at least as many sheets as the reference. Sheets that match a reference sheet must have the same cell count, and any sheet past the reference must have none. I keep the check on the Model!D3 follower's formula as it is.

The tests should pin down three things. The exact duplicate-entry message, so it names the offending entry. That both quirky packages read without error. And that an extra unread sheet shows up empty in its place, not missing.